Today the upgrade tool opens its window even when it cannot work. If it fails to create or fill its working folder, or its bundled dfu-util does not start or answer, the user gets a window that cannot upgrade anything and no clear reason. Closing the window or sending a termination signal during a firmware write ends the program mid-write, which can leave a lamp half-flashed. The working folder also stays on disk after exit. Start-up should fail early, with a clear message and a failure exit status. A running write should always finish before the program ends. The working folder should be removed at exit.

Right now `prepare_device_side` returns nothing. It calls `Files::extract_resources` and ignores the result, marks dfu-util executable, and calls `DFU::dfu_util::execution_test()` without looking at what comes back. `GUI_init` then builds the window no matter what happened. Nothing ever checks whether `Files::external_dir` was created. A full disk or a dfu-util that hangs only shows up later, as device errors that make no sense. `GUI_cleanup` never removes that directory, so every run leaves files behind. Termination signals are hooked only at the end of `GUI_init` through `quit_on_termination_signals`. A signal simply quits the loop, and cleanup then calls `do_stop`, sleeps, and deletes `sm_A`, even if a download is running.

For start-up I make `prepare_device_side` return a bool and write the reason into a `QString* failure`, and `GUI_init` returns a bool as well. I prefer this to exiting from inside the function. The headless test program also calls `prepare_device_side`, and it should be able to print the outcome as a `prepared=` line rather than die. Two small helpers do the checks. `working_files_ready` creates the directory and checks the extraction. `dfu_util_answers` treats only `TestOutcome::not_run` as fatal, so a banner that differs is just reported. The simulator always passes this check. I also reject a carried firmware whose `desired.valid` is false. `report_startup_failure` always writes to stderr and the log. It shows a `QMessageBox` only when the platform is not "offscreen" or "minimal", so tests and headless runs never block on a dialog. `main` then returns `EXIT_FAILURE` before `app.exec()`.

Shutdown needs one path that never cuts a write. Both the window close and signals should go through a shared `request_quit`, which is declared in the header. If `sm_A` does not exist yet, it quits at once. Otherwise it calls `do_stop` so no new command starts. If nothing is downloading, it quits. If a download is running, it sets `quitting_after_write`, shows the `status_writing` text, and uses `after_firmware_write` to close the window and quit once the write ends. A second request while waiting returns early, and the signal handler logs that the signal was ignored.

For the window I install an event filter on `mainWindow`. It ignores a close event only while `sm_A->is_downloading()` and calls `request_quit` instead. I chose a filter over overriding `closeEvent` because the window comes from `MainWindow_factory` and the factory should not need to know about the worker.

The signal handlers are now installed as the first step of `GUI_init`. That way a signal at any point removes whatever start-up has already written to disk. Actual delivery probably has to be deferred until the window and machines exist, so `deliver_termination_signals` runs at the end of start-up and `end_termination_delivery` runs at the start of cleanup. Their exact semantics in the other file still need a check. Cleanup then removes `Files::external_dir`.

A few other pieces move along with this. `sm_A->image` is set from `Files::carried(Files::desired_FW_bin)` so downloads and read-backs can be compared against the carried bytes. The wiring's `stop_worker` also waits on `after_firmware_write`, and the new status labels appear in the settings test. Tests should pin down several things:
- the `prepared` line reports the failure text when the working folder cannot be created;
- closing the window during a download leaves it open with the writing status, then it closes after the write;
- a second signal during a write does not quit early;
- the working directory no longer exists after `GUI_cleanup`.